On Wayland, measuring anywhere on the screen only works on outputs that existed when the program started. If a monitor is plugged in while the program runs, moving the pointer over it while measuring does nothing: the caption stops following the pointer there. Measuring should reach every output that is present now, including ones added or removed later, with coordinates read on the virtual desktop.

The transparent top-layer catcher surfaces that take the pointer for measuring are made once, one per output, at start. When an output is added, AddOutput does a roundtrip and calls OutputsChanged on every window, and OnGlobalRemove re-places windows likewise, but FCatchers is never touched. So a new output has no catcher, and one that went probably leaves a stale one behind. The header's to-do list already names this gap. I'll add RenewCatchers, which does nothing when FCatchers is empty (so no measuring means no surfaces). Otherwise it clears FCatchers, nulls FPointerCatcher so nothing points at a destroyed surface, and calls UpdateCatchers to make one over each current output. I call it after the window loop in both AddOutput and OnGlobalRemove. Rebuilding everything is simpler than diffing outputs against catchers, and outputs change rarely. I move the header's to-do entry into the done list.

The test starts measuring from the strip and then creates HEADLESS-2 at 800x600, positioned at 1024 0. It moves to (1400, 300) and expects the caption to read as on the virtual desktop. The new layer surface may not map at once, so the test polls and wiggles the pointer until the strip matches.